When the application is launched without VARNELO_API_BASE_URL, it needs to run the development service itself and point the application at it. An installed build also needs to find its bundled resources by itself. Today settings come only from environment variables, so the process cannot redirect itself at runtime.

Right now `setting` builds "VARNELO_" + name and reads it with `std::getenv`, falling back to the given default. The only way to steer it is the environment. The run command wants to set values such as RESOURCES, and probably the service's base URL, once it knows them. Calling `setenv` while other threads may be reading the environment is not something I want to do, so I'll keep an in-process map of overrides behind a mutex. `setting` will check that map first. `overrideSetting` with a value inserts or replaces an entry, and nullopt erases it.

The main program also needs to know whether the user actually set a variable. An empty value still counts as set, so comparing against a fallback won't work. A separate `settingInEnvironment` will check `getenv` against null. The map uses `std::less<>` so lookups work directly with a string_view. Tests should pin down four things: an override beats the environment, removing an override restores the environment value, `settingInEnvironment` ignores overrides, and an empty environment value counts as present.